The row rewriter is slow on large tables in two places. When a pattern has no literal run to build a LIKE from, it reads every row of each searched column, even on engines whose own regular expressions could narrow the set first. It also writes each rewritten row back in its own update, so one round trip per row. The reader should select rows by the patterns wherever the engine allows it. Rows that change the same columns should go back together in one statement, and each should still be written only if it holds what was read.

Today readingPlan builds each searched column's match from the hints. With no builders, the match falls back to the column being "is not null", which means every non-null row is read. writeRowByKey then sends one update per rewritten row, keyed and guarded on the values read. Two costs follow. Patterns with no literal run still pull the whole table into the program, and writing back costs a round trip per row.

For reading, I pass the rewriter's patterns to readingPlan as an extra argument that defaults to empty, so existing callers keep compiling. When there are no builders and some patterns exist, I ask the dialect for a patternFilter on the column. If it returns a non-empty string, that replaces the "is not null" match. I only do this where no LIKE exists. Next to a LIKE, a regex only adds cost: it is slower to test, and a planner that guesses it rare may scan the table for every page. The base EngineSql returns empty, so an engine that cannot translate PCRE2 keeps its current behaviour. The filter may take more rows than the patterns match, but never fewer, and the program still applies the real patterns.

For writing, I add a RowWrite struct and a writeRowsByKey function that flattens each row as keys, then new values, then read values. It converts the changed, returned and imaged columns into name/type pairs and hands them to the dialect's rowsWriteByKey. An empty sql means the engine has no such statement. The caller probes that with an empty row list to decide whether to batch, and it also skips batching where the table has triggers. The caller reads back a 1-based place for each written row, so every row that went unwritten can be retried alone.

Tests should pin down several things. Without hints, a dialect with patternFilter yields its filter, and one without still yields "is not null". Any hint suppresses the filter. writeRowsByKey returns empty sql on the base dialect. On an engine that supports it, a row whose read value has since changed is neither written nor returned. Dialect implementations still need a look.